The chart-files tests never check how a seat-list text file is read on its own. They only observe it indirectly, through start-up load and Open. The reader's actual rules are not pinned anywhere: line ends, commas, quotes, blanks, the 35-entry cap, the 4096-byte entry limit, and how it tells GBK, UTF-8 and UTF-16 apart. Which files it refuses, and with what Chinese message, is not pinned either. I want a table of byte inputs with the entries each one yields, or the reason it is refused, so that changes to the reader cannot silently alter what teachers' files load as.

Today this test file covers the reader only from outside. In readersDiffer, loadWorkingFiles and loadSeatList fill two charts, and a local helper, differences, walks a list of seat/name pairs and builds a message for the first mismatch. That shows the two paths disagree, but it says nothing about the byte-level rules of a seat list. I want SeatListFile::read exercised directly, from its own header, with one data-driven slot for files it accepts and one for files it refuses.

Both slots share a table: a head, a tail repeated some number of times, the expected entries, and the expected reason. The repeat lets me build very large files without holding them in memory. Two examples are 35 lines followed by 50 copies of a mebibyte of 'x', and UTF-16 lines repeated 2000 times. A single 50 MiB line must be refused as an over-long first entry, not read whole. The refused slot simply calls read(), since one body handles both outcomes. It compares the entries when the read succeeds. When it fails, it checks that the message quotes the file name in “” and contains the reason. The file is named "list %1 %2.txt" so that a message built with arg() substitution would show up as a mismatch.

The accepted rows pin down a set of rules. Line ends are CR LF, LF, or a lone CR, and LF CR counts as two line ends. An ASCII comma separates entries; a full-width comma does not. Spaces around an entry are dropped, but tabs are not. A quoted entry keeps its comma and inner blanks, and anything after its closing quote up to the next separator is dropped. An unclosed quote ends at the line end. Only 35 entries are read, and the reader must not look past them: a NUL byte and 0xFF after the 35th entry must not cause a refusal. GBK is the default, with 0x80 read as the euro sign on its own, and also valid as a trail byte. UTF-8 is trusted with a BOM, or when three-byte sequences are present. A lone two-byte sequence or an overlong form stays GBK. UTF-16 needs a BOM, and a U+FEFF after the mark, or inside a UTF-8 body, is kept as text.

The refused rows cover the other side. An entry of 4097 bytes is too long, and blanks and quotes count toward that length. NUL bytes are refused, which is how unmarked UTF-16 gets caught. Other refusals are GBK 0xFF, a dangling lead byte at the end or before a comma, invalid UTF-8 after a BOM, odd-length or lone-surrogate UTF-16, and an entry that fits now but would exceed 4096 bytes once saved. The last case is paired with a "just short enough" row so that the boundary is fixed from both sides. Where a NUL follows a 5000-byte run, the length check must win. I need a small helper that writes UTF-16 with a BOM, which QStringEncoder provides, so the QDir include gives way to it.

With per-seat QCOMPARE available, the differences helper buys nothing. Looping over the pairs and comparing seat(i) to the name gives a clearer failure at the exact seat, so I drop the helper.

In htmlTable_data, the markup-escaping and line-end rows can ride on the rows that already fix cell positions: seat 7 becomes the second cell of row 0, and seat 1 the first cell of row 1. The HTML checks keep all they cover but the euro cell with fewer rows, while the table stays focused on where each seat lands.